If the program stops unexpectedly, any unsaved changes to the member list are lost. The program should keep a recovery copy of the unsaved list and offer it back at the next start. Once the organiser deliberately discards the changes while closing, that copy should be cleared so it is not offered again.

The recovery copy is kept by a separate keeper, and the file commands already settle it whenever a save succeeds or a list is replaced. Two closing paths in this window still need handling. In SluitBitBtnClick, a "Nee" to "Bestand bewaren ?" skips SaveListOnClose, which would settle the copy only after a successful save, and the list then closes. In FormCloseQuery, anything other than Yes to "Bestand nog redden" lets the window close. In both cases the organiser has chosen to let the changes go, so the stale copy would otherwise be offered at the next start as though work had been lost. I call SettleRecovery in the No branch of Sluit. In FormCloseQuery I split the return so that a Yes still cancels the close, and closing settles the copy first.

The early return when States.Sluit() is true probably means no list is open, so nothing needs settling there, but I still need to check that. A test should answer No in both dialogs and confirm that no copy is offered afterwards. It should also confirm that a Yes in FormCloseQuery keeps both the window and the copy.